The imaging benchmarks for our filters and the ImageMagick comparison each write their own timing loops. The rule for what falls inside the clock is stated only in comments and could drift between them. Every library's benchmark should time operations the same way, so that the numbers compare like with like.

Today this header only builds the shared pictures, source and smallSource, so every library starts from the same pixels. The timing itself is written out twice. Our filters' inPlace pauses the clock, copies the QImage, resumes, filters, and passes constBits to DoNotOptimize. ImageMagick's timed does the same pause and copy dance with modifyImage and getPixels. The producing and generated loops also repeat each other. The two match only by care, and someone editing one file would not be held to the other.

I'll put two templates here beside the pictures, since this header is already what every benchmark includes. timeOnCopy takes a copy-maker and an operation. Each run's copy is made with the clock paused, and freeing it stays counted. timeMaking times making a new picture, including freeing it. Both pass the address of the result to DoNotOptimize, so they don't depend on QImage or Magick calls. That means the header needs benchmark.h. The ImageMagick copy lambda must still force its pixel copy before it returns, so the copy-on-write cost doesn't land inside the timed operation. It's worth checking that the Qt and ImageMagick benchmarks still register and run.